The sources have drifted away from the project's formatter style. In this test file, the table of CPU-feature cases passed to INSTANTIATE_TEST_SUITE_P is wrapped differently from what the formatter produces, and the file ends with a stray blank line. Several other files have the same kind of drift. The tree should pass a formatting check without any edits, so that later changes carry only real content and the diffs stay readable. No behaviour should change.

The Escolha suite gets its cases from testing::Values, which lists six CasoNiveis entries: NotX86, X86WithoutAvx2, Haswell, Vbmi2WithoutAvx512, SkylakeSP and IceLakeOrZen4. Right now the call breaks after the opening parenthesis of testing::Values, and each case sits on its own line at a shallow indent. The formatter would probably instead keep the first case on the same line as testing::Values( and line up the others beneath it. The file also ends with an empty line after the closing brace of the namespace. Nothing here is a logic problem. It is layout only, and it probably makes the formatting check fail.

I'll reformat to the formatter's output and not restyle by hand. That way the check is what holds the layout in place. The comment about AVX-512 without saved OS state belongs to the Vbmi2WithoutAvx512 case and has to stay directly above it, re-indented with it. Every case's name, flags and expected levels (for example avx512d for SkylakeSP) must stay exactly the same, and so must the trailing nome_do_caso<CasoNiveis> argument. I'll drop the trailing blank line.

The same pass touches other files. It re-wraps the Preparo instantiation, sorts a using-declaration into place, joins an initializer list, and re-wraps long assertions in the hostile-environment test. One header also replaces its requires std::is_same_v constraint with std::same_as and switches the include from <type_traits> to <concepts>. That one is a small cleanup, not just layout, so I'll check that the deleted overload for std::string temporaries is still chosen. No new test is needed. The existing suites should produce the same test names and results.